Request-record Status values are scattered today: bare 0 and 1, ORMI1 constants for failed and timeout, and GD_NONE (really the no-channel index) for "no result yet". Both layers should share one named set of status values with a single meaning, so the values and their meanings cannot drift apart.

Today the Status field of a request record has no single vocabulary. The protocol layer's KR7_FinishPovel stores a literal 0 or 1. The device-service layer compares against 0 and uses ORMI1_STATUS_FAILED and ORMI1_STATUS_TIMEOUT, which live in its own header. "No result yet" is written as GD_NONE, which is VELTA3_NO_CHANNEL, an index sentinel whose comment was stretched to cover Status as well. The two layers share the same records, so the values belong next to TKR7_Implementace in the shared header. I'll define OK = 0, FAILED = 1, TIMEOUT = 9 and NONE = 999, keeping the numbers, because anything that reads them raw must see no change.

I'll drop the ORMI1 enum rather than alias it. Then I'll point every post, reset, copy-back, verify and Open check at the new names. GD_NONE then goes back to meaning only the missing index, and its comment is narrowed to say so.

One thing to confirm is that GD_NONE really equals 999. If VELTA3_NO_CHANNEL is something else, the "none" Status that callers see changes. That needs a look, and a test should pin NONE after a reset and after a post, plus OK/FAILED/TIMEOUT mapping through ResponseStatus.